The test for the draw window's menu and dialogs does not cover the pop-up results option. When it is on, each round's winners should appear in a dialog titled with the prize level, with the phone numbers masked. Without a test, this behaviour can break without anyone noticing.

The test `menuOpensEveryDialog` already drives the window through its dialogs through a `dialogs` hook. That hook records titles and can intercept `exec` through `onExec`. The IsPop switch is not checked there. The other change in the window's `refresh` now moves `Label1` differently for stacked and unstacked layouts. That is about layout, not the popup, so I leave it alone here. I set up a known state. Two mobile numbers go to `MobileFile`, and `writeLevel(1, 2, 2, "")` makes one level. Then I turn on `IsPop`. Two presses of `Engine()` should start and then stop a round.

The test should check a few things. Exactly one dialog opens, and its title is "抽奖结果----一等奖:奖品". Its `Memo1` text splits into two lines, one per winner, and the first holds the mask "XXXX". I read the memo inside `onExec` and return 0 so the dialog never blocks. I clear `dialogs.titles` first so earlier dialogs don't count. I call `folder.takeMessages()` afterwards, probably to drain output from the round, so the full-screen checks that follow start clean.